The picture-ring code and its callers reach the two rings (the image-sets tab and the home/search list) through separate per-ring entry points: per-ring "start if low", "prefill", thread-entry and paging-button wrappers, plus function pointers stored on each tab. Every caller has to know which ring it is talking to, and every new behaviour needs writing twice. I want each of these operations reachable through one call that takes the tab, both in the app and in the ring tests. Nothing the user sees should change: the same pages are fetched, the same thresholds apply, and the same pictures are shown.

Right now the ring file keeps a private RingRoute for each ring. The route bundles the ring, its grid, a flag saying whether the URL prefix lives on the ring, and a thread entry function. FillBoxes, StartIfLow, Prefill and PrefetchThread all take a route. Around them sit public per-ring names: StartSetsPrefetchIfLow, StartSearchPrefetchIfLow, PrefillSetsRing, PrefillSearchRing, and the SetsPrefetchThreadEntry and SearchPrefetchThreadEntry entries that callers hand to ThreadStart. The paging code adds its own UpdateSearch/Sets/EditPagingButtons wrappers. ListTab also carries its own function pointers: start_prefetch_if_low, fill_from_ring, update_buttons and prefetch_entry. So the same distinction is encoded twice, once in RingRoute and once in ListTab.

ListTab already knows everything a route knows, or can be made to. It has a ring pointer, and ListUrlPrefix(tab) already takes a tab. I'll make ListTab the only descriptor. It gets a ring_has_url_prefix flag, and its grid comes from the tab, probably through a field ListTab already has, which I still need to check. The route struct goes away, and the public operations become tab-taking functions: StartPrefetchIfLow(tab), PrefillRing(tab, urls, turn), StartRingPrefetch(tab) and FillBoxesFromRing(tab). UpdatePagingButtons(tab) already exists, so its three wrappers can go.

The other way would be to keep per-ring entries and just route them through ListTab's function pointers. That keeps two parallel tables in sync for no gain. Plain functions over the tab read better at call sites like ShowNextQuickFindPage and ToggleQuickFind.

One wrinkle is threading. ThreadStart takes a bare void(*)(), which is why per-ring entries existed in the first place. StartRingPrefetch(tab) has to launch a worker that runs Prefetch on that tab without the tab needing its own entry function. Either ThreadStart gains a way to pass a capture, or the ring code starts its own std::thread, or a small private trampoline per tab stays hidden inside the ring file. I need to look at what runtime/threads offers. Whatever I pick, callers stop including runtime/threads.h, which is why the test file and the paging code drop that include.

The behaviour has to stay exactly as it is. IsLow still treats 64 of 128 as low and 65 as not. The start check still refuses while prefetch_running is nonzero or prefilling is set. ToggleQuickFind still starts a worker unconditionally after RingReset, relying on the generation bump so a stale worker's pictures are dropped. Prefill still clears prefilling when the turn is lost, and shows the first page once eight pictures are in. For the sets ring the prefix is still ListUrlPrefix of the tab, read on each pass. While I'm in the edit tab's loader, the literal 8 in the picture count becomes kPicturesPerPage.

The existing ring tests already pin the behaviour; they just need the new spellings. Start-if-low must fire at 64, skip at 65, and skip while a worker runs. A pass that leaves the ring above half must be the last. A ring that fills mid-page must leave the rest of that page for nobody, with the next worker going on to site page 2, and the search ring started via StartRingPrefetch(kHomeListTab) must use its own prefix. A prefill of 7, 8 and 40 must show nothing, show the first page, and keep 32 in the ring. Pictures cut before a reset must never appear after it. Together these show that the tab-driven path matches the old route-driven one for both rings.